Every result request rebuilds the Cabrillo QSO lines by formatting every QSO in the log again, so a long contest log costs more and more work each time. The QSO lines should stay in step with the log and the own call sign, so that the work grows with what has changed rather than with the size of the log. The exported .cbr file must still be byte-for-byte what a fresh build from the current log would give. That must hold after any mix of additions, removals, call sign changes and contest resets.

Today the session's CabrilloLines is a plain text list, and AppendQsoLine adds to it using the session's callsign at that moment. The current comment on FormatQsoLine says an export formats every QSO of the log at every result request. CabrilloLogText joins the header, those lines and "END-OF-LOG:". AddQso and RemoveQso take the whole contest state, which ties the log bookkeeping to everything else.

My plan is to make CabrilloLines its own small type. Update(log, own_call) brings it level with the log, Clear() drops it, and lines() gives the text list the writer joins. After each update every line carries the own call given to that update, in log order, so a change of call is handled too. I drop AppendQsoLine and its test about the call at building time, because it would let lines drift from the log. I also drop CabrilloLogText: WriteCabrilloLog already writes the header, the joined lines and kEndOfLog as separate parts. I narrow AddQso to the log, worked bands and platform, and RemoveQso to the log alone. The reset header moves under plugin/ alongside a result-request header, so the contest test's includes change. Other callers probably need a look for the new signatures.

The randomized history test is what pins this down. After each step and a GetResult, it builds the lines fresh with FormatQsoLine, using the session's current callsign, and compares them to CabrilloLines.lines(). It also checks the written UA9OWN.cbr against the header, the joined lines and "END-OF-LOG:\r\n". A focused test should cover mixed modes including "??" and "RY", removal at the front, a call change between updates, and Clear followed by Update giving the full set again.